In this format's reader, band class names are still mapped through a private struct array with hand-written loops, while shapes and the other enumerated values already go through the shared `EnumNames` tables. The same pattern is repeated for the other format. It should all work one way, so that case handling and the choice of written name are defined in one place. Several band class names read as the same band kind. Writing should still produce the first name listed for a kind. Data and subdetail bands should still be written as a detail band. Unknown names should still read as an unknown band.

Right now `bandKindOf` walks the `kBandClasses` struct array. It compares each name to the input with `Qt::CaseInsensitive` and returns `BandKind::Unknown` if nothing matches. `bandClassOf` first folds `DetailData` and `SubdetailData` into `MasterData`. It then walks the same array and returns the first name whose kind matches, or `TprHDetailBand` if none does. The table holds two families, the `TprH…` classes and the `TprTx…` classes, and each kind appears once in each family. Because the `TprH` entries come first, writing always emits the `TprH` form.

Nothing is broken. The problem is that this is a second, private lookup mechanism sitting next to `kShape` and the other `EnumNames` tables in the same file. The other format's reader has the same hand-rolled struct. Two matching schemes invite drift, for example one comparing case-sensitively or one returning a later duplicate. I want band classes in both formats on the shared table type.

I'll turn `kBandClasses` into an `EnumNames` with `int(BandKind::Unknown)` as its default. `bandKindOf` then becomes a `decode` call cast back to `BandKind`. `bandClassOf` keeps its detail and subdetail fold and calls `nameOf(int(kind), QStringLiteral("TprHDetailBand"))`. I'll add a short comment saying that several classes may read as one kind and the first is written, because the table now relies on that rule. In the other format, `bandKindOf` returns an optional and distinguishes "not a band class" from "a known class of unknown kind". There I'll use `find` instead of `decode`, since the `TfrxDataBand4`, `TfrxDataBand5` and `TfrxDataBand6` entries legitimately map to Unknown. Here `decode` with the Unknown default fits, because the function has always collapsed both cases into `BandKind::Unknown`.

The correctness of this rests on `EnumNames` behaving the way the loops did, and I still need to confirm that in its implementation. `decode` and `find` must compare case-insensitively, because band class names in files may differ in case. `nameOf` must return the first entry for a kind rather than the last, or writing would switch to the `TprTx` names. `nameOf` must also return the passed fallback when the kind is absent, for example for `Unknown`, `ColumnHeader` or `Overlay`, which this format has no class for. It must not fall back to the table's constructor default. If any of these differ, I'll adjust the call sites rather than change the shared type's semantics for other callers.

Edge cases I'm checking: an empty or unrecognised class name should still yield `BandKind::Unknown`. `DetailData` and `SubdetailData` must still be folded before the lookup, so they write as `TprHDetailBand`. A kind with no entry must write `TprHDetailBand` as before. Callers of `bandKindOf` and `bandClassOf` keep the same signatures, so nothing else in this file should need to change.

Tests should pin down several things. Every `TprH…` and `TprTx…` name reads back to its kind, including in a different case. Each kind the format supports writes its `TprH…` name. `DetailData` and `SubdetailData` write `TprHDetailBand`. A kind with no class, and `Unknown` itself, write `TprHDetailBand`. An unrecognised name reads as `BandKind::Unknown`. A read-then-write round trip of a `TprTx…` band should come out as the `TprH…` equivalent, which matches the behaviour of the old loop.